The argument parser always prints command-line errors on standard output, and it quietly takes an option typed after the positional numbers as a value, or drops it, so the command runs without it. A tool should be able to send these errors to standard error and reject misplaced options.

Today the header's command_args record carries the tool's declarations first, then the fields the parser fills in: supplied_count, values, program_name, sdk_path and bitstream_dir. Every error message the module prints, such as the "Too few parameters" message from require_parameters, goes to stdout through printf. A tool whose standard output is data, or which a script reads, cannot tell errors apart from that output. The positional arguments are also stored without any check, so an option word that comes after them is handled as one of the parameters.

I'll add two one-byte choices to the record, errors_to_stderr and options_first, both off by default. I put them after the filled-in results rather than among the declarations, so existing initialisers that build the record with command_args{} or with positional aggregates keep both choices at zero and behave as before. I'll also declare args_error_stream() and include cstdio for FILE. The implementation files then need the stream selector, a global that parse_command_line sets from the record, and the refusal in store_positional. Tests should check both choices: the stream that error messages go to, that "/help" or a declared option name placed after the numbers is refused, and that plain numbers are still accepted.